The parts list's HTML page and the building-steps HTML each escape text their own way. The parts list escapes markup characters and repairs non-UTF-8 names. But a model or file name containing control characters or Unicode non-characters still ends up in its title, table cells and image attributes, producing HTML the standard forbids. Both pages should clean text the same way, so no generated page is invalid.

This file has its own `htmlText`. It reads non-UTF-8 input as Windows-1252 and walks the result one code point at a time. It drops C0 controls except tab and newline, DEL and the C1 range, U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF. It escapes `&`, `<`, `>` and `"`. The parts list code has a weaker `escapeHtml`. It does the same Windows-1252 fallback and the same four escapes but works byte by byte and removes nothing. Keeping two escapers is how the gap opened. So I move this `htmlText` into the parts list file, outside its anonymous namespace, and delete `escapeHtml`. The model name in the title, the kind name in cells and `alt`, and the picture path in `src` then all go through it.

The steps code here keeps calling `htmlText` by name. It needs a declaration from the parts list header, which probably still has to be added or included. The function uses `uint32_t`, so the parts list file needs `<cstdint>`. Carriage return counts as forbidden and is dropped. A test should pin that down. It should also check that tab and newline survive, that a C1 control or U+FFFE vanishes from a page title, that a lone Windows-1252 byte becomes its UTF-8 character, and that a quote in a picture path is escaped in the attribute.